The reinstall command tests carry their own private helper that reads the demo machine's machine.json from tools/machines/demo. Other tests that want the demo machine would have to copy that loader. The demo machine should be loadable from the shared test-support code, alongside the minimal machine.

Right now the reinstall test file defines a file-local DemoMachineJson that opens TARNVIK_SOURCE_DIR "/tools/machines/demo/machine.json" with an ifstream and streams it into a Json::Value. The ReinstallCommandTest fixture hands that value to TempMachine with MachineLayout::MadeByScript. The loader is useful beyond this one file, and the testing_support namespace already offers MinimalMachine as a shared starting machine. So I'll move the loader there under the name DemoMachine, declare it in the header next to MinimalMachine with a short comment naming tools/machines/demo, and have the fixture call testing_support::DemoMachine().

The body moves over unchanged. That means it still doesn't check whether the file opened or parsed, so behaviour stays exactly as it is. The support library has to build with TARNVIK_SOURCE_DIR defined, and it needs fstream included. Both are probably already true, but I should check. No new test is needed. The existing reinstall tests passing is the check that the shared helper returns the same machine they saw before.